The test progress recorder always answers "refresh due" the same way, so the fast/plain trial comparison never covers a caller that asks for lines only now and then. We need a test proving that whenever lines are written sparsely, they still match the plain reading at that moment.

Today `LineRecorder::RefreshDue` just returns the fixed `due` flag. Every poll therefore sees the same answer, and every snapshot copies all of `latest`. If the fast trial skips line updates when no refresh is due, and then writes stale or partial lines on the next due poll, the test can't catch it. I want the recorder to act like a counter window that asks only every Nth time. So I add a `due_every` setting and a `due_checks` count, and remember whether the last answer was true. When `due_every` is 0, nothing changes and `due` still decides the answer.

The tricky part is the snapshots. Between due answers, `latest` may lawfully be out of date. So on those polls I push an empty snapshot, which keeps the indexes lined up with the plain recorder's polls. The test then checks that the poll counts match and compares only the non-empty snapshots. The final grid must also equal the plain one. I run this at the same abort points as the existing test, including polls where the abort hits.